The main window mishandles its file. Cancelling Save As, or opening a file that fails or is gone, leaves the document with no file name, so the next save asks again. A missing file only gets a generic error that does not say which file. The title gives no sign of unsaved changes. File dialogs do not start in the document's folder. The help window ignores a language switch. Some menu items share Alt letters. The fleet window forgets its ticked ports. Each of these should behave as expected and be covered by tests.

The main window's test currently pins down behaviour I now consider wrong. In saveAsCancelled, the document is saved to first.dat and then Save As is cancelled. The test then expects FileName() to be empty and the title to lose the bracketed path. The failed-open test has the same expectation: after a bad file is rejected, FileName() is empty and the title has no '['. So a Save As that never happened, or an open that failed, throws away the document's link to a file it really came from. A recent-file entry whose file was deleted ends up the same way, and the error is only the generic FileError, with no hint of which path was missing.

The rule I want is simple. The file name changes only when a save under another name succeeds, or when an open succeeds. I will replace saveAsCancelled with a data-driven fileNameSurvivesWhatDidNotHappen. It covers Save As given up with Escape from the menu, Ctrl+A in the grid given up the same way, and a deleted recent file with the save question answered No. In every case FileName() stays on first.dat and the title shows it with a change mark. The next Ctrl+S must write there without a dialog: no dialog is recorded, the saved file holds channel 2, and first.dat is the only .dat in the folder. For the missing-file messages, both in failedOpenKeepsTheData and in the recent-files test, the expected text becomes a FileMissing text with the path filled in. The failed-open row checks the text and formats it only if it has a placeholder, so the other messages stay as they were.

The title check needs care. Marking unsaved changes through Qt's modified flag means the raw windowTitle() may hold a placeholder rather than the text the user sees. That is why the checks go through a ShownTitle helper instead of windowTitle() directly, which probably means the helper itself must be written or updated. titleMarksUnsavedChanges types a frequency into the table and expects a trailing '*'. Ctrl+Z removes the mark, Ctrl+Y brings back isWindowModified(), and a save clears it again. That covers both the undo stack's clean state and the save path.

Dialog start folders get fileDialogsStartAtTheDocument. With a document in bench/radios, Open, export and import must start in that folder, and Save As must start at the file itself. After New, with no document, every one of them must start in the last file's folder. The fixture's recorded starts list makes this checkable without real dialogs.

Three other needs get tests of their own. helpWindowFollowsLanguageSwitch opens help at "edit" and switches language twice through the language dialog. It expects the source to move between the English and Chinese pages while keeping the #edit anchor. menuLettersAreNotShared walks the menu bar, every QMenu and the grid's actions in both languages. It reports a shared Alt letter only when one of the holders is an item this program added, because letters the described items already share are left alone. A probe menu then proves the check can actually fail. fleetWindowKeepsItsChoices ticks a virtual port, closes, and reopens to find it ticked. After closing the main window, it checks that SysInfo.Ini holds the port. The fleet dialog probably needs a remembered-choices parameter wired from the main window for this.

One adjustment is likely incidental: the geometry in the recent-files test shrinks from 900×620 to 700×500. I expect the bigger size may not fit every test screen, but that still needs a look. The new headers for the fleet window, the language dialog and the system-info loader are needed by these tests.